When a supported mouse is plugged in but its HID interface cannot be opened, enumeration silently skips it. The programs then cannot tell the user why the mouse is missing. They especially cannot say that access was refused because the udev rule is not installed. They should be able to report which interfaces failed and why.

Today EnumerateDevice matches each enumerated interface against the supported catalogue and checks the usage. It then calls backend->OpenPath, and on nullptr it simply continues. The reason for the failure is lost, and nothing records that a supported mouse was there at all. I want the device manager to keep a list of the supported interfaces it could not open during the last enumeration, exposed through a locked accessor. The list is cleared at the start of each enumeration so it never goes stale. Each entry carries the path, the ids, the catalogue's type and mode, a permission-denied flag and the HID library's message.

To get the reason I need an open call that reports failure details. Its default should call plain OpenPath, so other backends keep working. The hidapi backend will fill in permissionDenied from errno, or from access() on the node. A test should check that opening a missing node reports its message and does not set permissionDenied.